Top-level windows created with WS_CAPTION (alone or as part of WS_OVERLAPPEDWINDOW) currently have no non-client area. The client area fills the whole window rectangle, no caption or frame is drawn, and GetWindowDC paints the same area as GetDC. Programs that size their windows with AdjustWindowRectEx, or that expect children to sit below a title bar, get the wrong layout. The rendered image of a captioned window should show the outline, the caption band with a close button, and the side frames around the client area. A client DC should stay confined to the client, while a window DC reaches the frame and caption.

Today GetClientRect returns the full window size: {0, 0, width, height} taken from w->rect. ClientOrigin is used for GetWindowRect, and DeepestAt and ChildWindowFromPoint treat the whole window as client. So a caption has no room, and nothing separates the frame from the client. The fix is to keep a client rectangle per Window, filled in from WM_NCCALCSIZE, and to have painting go through a DefWindowProc that handles the non-client messages. I want the window to answer WM_NCCALCSIZE rather than derive the client from the style each time. Applications that override that message can then shape their own client area. Window DCs also need an origin distinct from client DCs, so window coordinates and client coordinates must stay separate everywhere.

For this compositing test I want to pin down what the saved image shows. For a 200×120 window with WS_CAPTION | WS_SYSMENU, the PNG must be the full window size and not just the client. Pixel (0, 0) must be COLOR_WINDOWFRAME. The caption band and the side frame must be COLOR_ACTIVECAPTION. The client's red starts at the 3-pixel left and 26-pixel top offsets, and a child created at (0, 0) lands at (3, 26) in the image. The close button glyph is hard to pin to one exact pixel, so I scan the button region at the caption's right end for any pixel in COLOR_CAPTIONTEXT. That keeps the check robust to glyph shape while still catching a client painted over the caption.

For DC reach I fill a rectangle that extends into negative coordinates using both kinds of DC. Through GetDC the caption pixel must stay COLOR_ACTIVECAPTION while the client turns green. Through GetWindowDC the caption itself must turn green. This catches a window DC whose origin wrongly sits at the client corner, and it also catches a client DC that is not clipped. I delete the brush afterwards.